The flight path vector on the PFD does not show where the aircraft is actually going. Its height comes from a rough ratio of vertical speed to ground speed on a scale of its own, not from the pitch ladder. It ignores pitch and bank, so it does not move with the ladder. Drift also pushes it to the wrong side of the nose. Pilots read the circle against the ladder and the horizon, so it needs to sit at the real flight path angle and track on the ladder's own scale, and move with pitch and bank. Clamping, flashing and the conditions for showing it stay as they are.

Right now `DrawPfdFlightPathVector` takes the vertical offset as the truncated value of -(vertical speed × 60 / ground speed) / 100 × 2.4. It takes the horizontal offset as drift_angle × 2.4. Neither uses `plane_pitch` or `plane_bank`. So in a steady climb with the nose up, the circle stays relative to the display centre and does not follow the horizon. In a banked turn it does not turn with the ladder. The 2.4 factor and the per-hundred scaling form a small-angle approximation with no clear link to the ladder's scale. The sign is also wrong: positive drift means the track lies left of the nose, but the old code moves the circle right. The current test even expects the pinned case at +65.

What the circle should show is a direction: the flight path angle above the horizon and the track beside the nose. I compute the path angle properly with atan2 of the vertical speed in ft/min against the ground speed in ft/min, which is ground speed × 6076.12 / 60. Then I place that direction the same way the ladder places any pitch line. I don't want a second copy of the ladder's arithmetic inside the FPV code. So `PfdFrame` gets a helper, `LadderPoint`, that takes degrees right of the nose, degrees above the horizon, the pitch (negative nose up) and the bank, and returns the canvas offset. Both 3 units per degree and the rotation by bank come from the frame, so the FPV and the ladder cannot drift apart. I pass -drift_angle as "right of the nose". Truncation, the clamp to the X and Y limits, and flashing on ticks 0 to 7 when pinned all keep working on the new offsets.

In the test, the first case still works with 1000 ft/min at 200 kt. That is about 2.83 degrees up, which at 3 units a degree truncates to -8, so the circle's top is at CanvasY(-8 - 6). With 30 degrees of drift the point is 90 units left, so it pins at -65 and the expected X becomes CanvasX(-65 - 6). The flashing checks at ticks 7 and 8 stay the same. The header comment changes from "climb angle" to "path angle".

Then I add a table that pins down the geometry itself: pitch, path, drift and bank in, expected ladder offset out. Nose 5 degrees up on a level path puts the circle 15 units below centre. A 3-degree descent at zero pitch gives 9 below. A 3-degree descent with 2.5 up gives 16.5 below. A 2-degree climb with 4 degrees of drift gives (-12, -6), which also pins the left-of-nose sign. Nose 5 up with 20 degrees of bank should land at (-15 sin 20°, 15 cos 20°), turned with the ladder. I drive the vertical speed token from tan(path) × the ground speed in ft/min × 1.30048. I compare the circle's centre, its bounds plus 6, within 1 unit, because truncation toward the centre can cost up to a unit. SCOPED_TRACE labels each row.

The existing checks still need to hold: the circle is hidden at 60 kt, on the ground, and when DispFPV is off. I also need to confirm that the fixture starts pitch and bank at zero, so the first case is unaffected, and that the loop's last row doesn't leave pitch or bank set for those checks in a way that matters. The test file needs cmath and the geodesy header for kDegToRad.